The game plays some sounds by a numeric sound id. Other sounds are played by name. Nothing checks that each id maps to the sound the asset pack actually makes for it. The pack loader test only spot-checks three sound names by hand. If the manifest and the game's id table drift apart, a game event can silently play the wrong sound or none at all. The loader test should catch any such mismatch for every id-bound sound.

Right now the PackLoader test asserts the sound buffer count is 35, "the default and the 34 sounds". It then looks up a fixed handful of names (market_sold, water, salute) and the three musics. That handful says nothing about whether the game's id-indexed name table agrees with the pack. The manifest is already read as JSON a few lines later for the texture checklist. So the better source of truth is the manifest's "sounds" array, not another hardcoded list. I'll walk that array. Rows with an "id" are the ones the game plays by id; rows without one default to -1 and are skipped, since those play by name. For each id row, the id must be below kGameSoundCount. I make that an ASSERT so I never index g_aGameSoundNames out of bounds. The table entry must equal the manifest name, and that name must be loaded in m_SoundBuffers.

I also count the id rows and require the total to equal kGameSoundCount. The per-row checks alone would miss a game id that the manifest never assigns. Duplicate ids would probably show up as a name mismatch or a count mismatch. Placing the sound loop below the manifest read means the hand-picked names become redundant, so I drop them and keep the music checks. This relies on the new game_sound.h header exposing kGameSoundCount and g_aGameSoundNames. The manifest rows also need their "id" fields filled in. Both of those still need doing alongside the test.